The tests for how a pipe session ends and how a conduit closes are spread over two tests that check different things in different ways. One test counts exactly what the peer received, another only checks that nothing arrived, and checks such as "a second close does nothing" or "a session without a conduit waits for nothing" are made for just one case each. I want one test that covers every way an ending can happen: the session's own end, a close as initiator or not, and a close with another session open. Each case should meet the same checks, so a message sent twice or a missing no-op shows up wherever it happens.

Today `TerminateTellsThePeerOnce` ends a session with a known peer number 44. It checks that a second `terminate(true)` returns 0, that the session leaves the conduit along with the writer and reader pipes, and that the peer got exactly one `system.ssnTerm` line. Then it checks that a session with no conduit returns 1 from `waitForReply` and `send`. `ClosesAsInitiatorOrNot` runs three close cases in separate blocks. Only the non-initiator block checks the trace line, the default-session fallback to `findSession(1)`, the second close's "already terminating" trace, and `processIncoming`. The initiator block compares `all()` against one `cndTerm` line. The other-session block waits for `writerGone` and expects `all()` to be empty.

All four cases follow the same steps: wire a conduit, make a session, end it one way or another, check the session's state, check what the peer saw and whether the writer went away. So I am folding them into one table-driven `VexPipeConduit.ClosesOrTerminatesOnce`. Each row gives whether it is a terminate or a close, the initiator flag, the peer number (0 meaning none set), whether another session is open beside it, whether the pipes go, the expected lines with `<n>` standing for the session number, and a trace substring that may be empty. I considered keeping separate tests and copying the missing checks into each one. The table keeps the checks in one place, so a new case gets all of them for free.

Checking what was sent changes a little. Instead of `all()`, I read each expected line with `next` and then require that `next(&line, 100)` finds nothing more. This fits every row, including the empty ones, and it tests "once" directly: a repeated `ssnTerm` or `cndTerm` would show up as an extra line. The session number has to be captured as a string before anything ends, and the placeholder is swapped in with `replace`. Each row's expected line must therefore contain `<n>`, and the two rows that send anything do.

Some edge cases come from the rows being alike. The responder is set only for initiator rows, which matches what the old blocks did. `setDefaultSession` is called only in the close branch, because the terminate case never used a default session. The second close, the "already terminating" trace and the `processIncoming` check now run for every close row, not just the non-initiator one. That is new coverage, and the initiator rows probably behave the same, but running them will tell. The initiator row gains a check for "(init:1, readers:1, writers:1)", on the assumption that the trace prints the flag the same way as for init:0. `ReportCapture` now begins before the terminate call as well, and that row expects no particular trace.

The `writerGone` wait goes behind `pipesGo` using a short-circuit, so rows where the writer stays do not spin until they time out. The tail that checks a session with no conduit now runs for every row. That seems right, since every row leaves the session terminated and cut off from the conduit, but it is an assumption the close rows have not been held to before. `SCOPED_TRACE` with the row name, plus printing the trace lines when the trace check fails, keeps failures readable.

The test should pin down four things. Every ending leaves the session `kTerminated`. A repeated terminate or close is a harmless no-op. The peer gets exactly the listed message and nothing after it. When the client's pipes go, the peer sees the writer close. No production code needs to change for this, only the test.